The trace-visibility chips and the round tool buttons get their stylesheet reapplied on every refresh, even when nothing about them has changed. Each reapply makes Qt re-polish the widget, which costs time and can cause flicker. Refreshes should leave a widget's style alone unless its stylesheet text actually changes.

TraceVisibilityBar::refresh() walks every chip and calls setStyleSheet with a freshly built QPushButton rule. The colors and the visibleParam state feed into that rule, but the string is often identical to what the chip already has. styleRoundButton in another file has the same pattern. Calling setStyleSheet with an unchanged string still makes Qt re-polish the widget. Refreshes probably come often, so this work adds up across all the chips.

I'll add a small shared helper beside withAmberOverlay in the common theme code. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. It also ignores a null widget. This file then includes common/theme.h. I prefer this over caching the last state per chip, because the stylesheet string is already the full description of the look and needs no extra bookkeeping. One edge case is that withAmberOverlay appends text to a button's existing sheet. Any button that gets both treatments would therefore never compare equal, so that combination still needs a look. A test should check that a second refresh with the same state leaves each chip's stylesheet unchanged, and that toggling a parameter does update it.